Some FTP servers list a file with only a date and no time of day, and will not give the time when asked. Sync then compares such a file as if it were written at a guessed moment. That can make it overwrite a same-day file on the other side, or be overwritten by one. Such a file should never replace, or be replaced by, a file of the same day. The user should be told once per server that its times are known only to the day.

Right now RemoteFileTime takes the listed utcTime, passes it through EffectiveRemoteTime and returns it. It does this whether or not the listing carried a clock. When the item has no clock and EffectiveRemoteTime leaves the value as it was, the real time could be anywhere in that day. Comparing by minute stamp then picks a winner almost at random. I also need LookUpListedFtpItem to stop accepting a second lookup that itself has no clock, or hasClock would be set on the item without a real time behind it.

My plan is to let the caller say whether the file is a source or a target. A source stays at the listed value, which I take to be the day's first minute. A target is moved to the last minute by adding 86400 − 60 seconds. Either way, neither side looks newer than a file of the same day. This needs a parameter defaulted to Source, so the target call in synchronizeFile must pass Target explicitly. NoteTimesKnownToTheDay adds a notice once per server, and DropFtpSessions clears that record again. A test should check both shifts and that the notice appears only once.